The test for random amounts covers only one case: a cents field given "RAND[500.9]" with seed 7. It says nothing about a small maximum that gets truncated, or about a field without an edit code that keeps its value in dollars. It also relies on whatever seed 7 happens to draw. The test should cover several fields and maxima, and use a draw that sits well away from the range ends, so that scaling or rounding mistakes get caught.

Today the test reseeds with 7 and reads one raw `crt::rand()` draw. It sets `kCents` to "RAND[500.9]" and expects `std::round(draw / 32767.0 * 50000)`. That one formula mixes three steps: cutting the maximum to whole dollars, rounding to the cent, and scaling to cents. If any of them broke only for other inputs, the test would still pass. A field stored in dollars never appears, so the unit conversion there is unchecked. A maximum like 2.5, where truncating to 2 changes the result a lot, is also unchecked.

I'll turn the test into a table of rows: field, text, whole-dollar maximum and stored units per dollar. The rows are `kCents` with 500.9, `kCents` with 2.5, and `kFieldX` with 100 at unit 1. For each row I compute the amount rounded to the cent in dollars and then scale it by the unit, so the order of rounding versus scaling is pinned down. I pick seed 8606, which gives a first draw of 28,142, about 0.86 of the range, so a result stuck at 0 or the maximum would fail. I'll note the draw in a comment so readers can check it. `SCOPED_TRACE` with the text tells me which row failed. The expected value comes from an equivalent draw taken after reseeding, and the seed is reset before each `set`.